In the Conversion Options dialog, Apply silently accepts values a run cannot use. Pages like "abc" are stored and convert nothing. A bad or overflowing resolution, width or height quietly becomes a default. Apply should refuse such input and tell the user, as the command line does.

Today cmdDone_Click strips '^' from the pages box and stores whatever text remains. It reads resolution, width and height with ReadWholeNumber. Any failure falls back to 100, 0 and 0, so "abc" or "99999999999" silently becomes another value, and negative sizes like -5 pass straight into the record. I want Apply to stop instead. It should show an exclamation box with a translated reason, switch to the first tab, focus and select the offending box, and return without touching sDataTransfer or closing the dialog. Blank keeps its documented meaning: all pages, the default resolution, autosize.

Non-blank pages must pass jobs::ReadsAsPages. Each number must read whole and be at least 0. A resolution of 0 is the run's default, as an empty record gives it. The three reasons go in the header as constants, so the test can compare the box text exactly. The test should cover "abc", "5-", "1,,2", overflow, negatives and "x" as refusals. For each it should check that the record is unchanged and the dialog is still open and not accepted. It should keep cleaned cases like " 96.4 " and "7-3, 9".